Two tests in this file answer a failure message box with the same code copied into each: they read the box's window title, its own title and its text, then click OK. That code also uses a fatal assertion inside the modal callback. If the expected box is not a message box, the callback returns before it closes the window, so the test can stall rather than simply fail. I want the box answered in one shared place, with a failure reported cleanly and the window still closed afterwards.

Each modal callback, in the run-window test and in the program-editor test, casts the widget to a QMessageBox and uses ASSERT_NE to check it is not null. It then builds a string from the parent's window title, the box's title and its text, joined by " | ", and clicks the OK button. Only after that does it click buttonEnd or close the window. ASSERT_NE inside a lambda only returns from that lambda. So when something other than a message box shows up, the callback exits early and never ends the window. The modal loop is then probably left running, and the test hangs instead of failing.

I'll move this into one free function in the anonymous namespace. It takes the widget and returns the "parent | title | text" string after clicking OK. If the cast fails, it calls ADD_FAILURE and returns an empty QString. A fatal assertion is not an option here, because it needs a void function. ADD_FAILURE marks the test as failed without unwinding, so each caller keeps its own step of ending the window when the QPointer is still alive. The empty string also makes the later comparison on said fail, which gives a second, readable signal. The format of the string does not change.

Both callbacks then shrink to assigning said from the helper, followed by their own window shutdown. The tests should still pin down the exact wording of the box, including the parent window's title. The helper removes the duplication, so later changes to the format only need to happen in one place.